When the playfield is shown at a screen size other than its own, such as a 4K screen at 200 % or 150 %, a small 1280 x 720 screen, or an odd window size, the scaled screen is only brought up to date after a whole change has been written to the picture. By then the changed lines have usually left the cache, so each frame after an idle pause costs more than it should.

The screen pixels that depend on a change should be scaled band by band while the picture is written. The result must be exactly what scaling the whole picture gives.

Today `CopyChangedTiles` converts each run of changed tiles line by line into the surface's scan lines and collects the changed rectangles. Only at the end does it hand them all to `surface.Changed`. `StretchToSurface` does the same with one whole-picture rectangle. A surface that shows its picture scaled can only scale inside `Changed`, once the whole change is written. That means reading every changed line a second time, usually after it has gone cold. The benchmark keeps that way as its "after" variant, so the two can be compared.

My plan is to let a surface offer a screen to scale into: the scaler, the screen pixels and their pitch, or nothing. The writer then scales each band as soon as it has converted that band's last line. A run's last line is `row + 1 == run.endRow`, and the band ends only when the next run does not share its `firstRow`. At that point the changes sharing the band's top are taken from a running index, and their reaches are scaled. Touching reaches are merged left to right so each run of them is scaled in one call. `StretchToSurface` scales its single whole rectangle the same way. I am not choosing to rescale the whole screen on every frame, because that wastes most of the work. Scaling in `Changed` only moves the cold read to the end of the frame.

Neighbouring bands' reaches are not disjoint. The scaler's reach around a band can overlap the band before it by a row or two, or leave a gap. Anything that wants the screen area as a set of rectangles needs it rewritten into a clean banded form. For that I am adding `CoverInBands`, which appends to `out` rather than replacing it. Its output should cover each pixel of the union exactly once. Each rectangle should be non-empty, and should either sit to the right of the one before it in the same row, with a gap, or start at or below that one's bottom.

In the test file, `CountingSurface` gets a `PictureScaler` and a screen vector. Its `ScreenToScale` returns an empty screen while the vector is empty. That keeps the `other` surface and the throwaway `whole` surfaces on the unscaled path, so the null case keeps getting exercised. `WholeScaled` scales the full picture top-down, from `Line(Height() - 1)` with pitch `-Lines().up`, into a fresh buffer as the reference.

In the tracked-frames test, I size `surface` to 129 x 64 from 100 x 50. That ratio is not an integer, so reaches straddle tile and band edges. After every shown presentation, its screen must equal `WholeScaled()`. The random script already mixes rings and beams near tile edges, writes from outside the primitives, dropped presentations, a second surface, a new picture set in between, and a changed background. That exercises band detection, partial bands, the stretch path, and frames where another surface is the target and this screen must stay right.

For `CoverInBands`, I want a separate randomized test. It builds bands of several rectangles, each band either overlapping the previous one by up to five rows or not overlapping it, with a sentinel rectangle already in `out`. It checks that the sentinel survives at the front, that every pixel in a 80 x 50 grid is covered once exactly when some band covers it, and that the appended rectangles obey the banded ordering. Byte-exactness of the scaler on every vector width belongs in the scaler's own tests.